When the device answers the archive status request with a state code written in three digits, such as "011", the code is not recognised as a state code. Its table entry and description are lost. The code should be matched to its entry just as "11" is. The user should see it reported as code 11.

Today the status reader's unexpected-answer path takes the third item straight from the answer as the code. ResponseCodes::FindResponseCode only matches when that code is exactly two characters and equals the first two characters of a table entry. So "011" finds nothing. The answer then is not flagged as a state code, and the user gets no table text. ResponseCodes::stateCodeOf has the same blindness. Another place already normalizes codes for itself: it trims, parses the number, and zero-pads 0–99 to two digits. I want that rule shared. Only then do the status reader, stateCodeOf and that helper all agree on one form.

I'll put normalization into ResponseCodes and have FindResponseCode normalize its input too. Non-numeric or out-of-range text passes through trimmed and so still fails to match. The existing helper keeps returning empty for non-numbers. The test should feed "H_STATUS:011" and check three things: the Unexpected callback sees stateCode, the entry starts with "11\n", and progress reports "State or error code: 11 at response from device."